The LV2 build of the plug-in has a main stereo input on ports 0 and 1 and a sidechain stereo input on ports 2 and 3. The bundle's description does not tell hosts that the second pair is a sidechain. Hosts therefore treat it as an ordinary audio input or misroute it, and users cannot easily feed a key signal. The description should mark both sidechain ports as sidechain inputs. It should place them in one stereo group that is declared the sidechain of the main input group, with left and right designated. The main inputs and the outputs should not be marked as sidechain.

The wrapper writes port groups and audio ports into the generated description. Judging from the fixture in the fix-up tests, input_group_1 and input_group_2 are both plain pg:InputGroup entries. The plug-in names input_group_1 as its pg:mainInput. Each audio port carries a pg:group and a left or right designation, but the ports in input_group_2 have no lv2:isSideChain property. No group says it is the sidechain of the main input. That is why a host has nothing to tell the second pair apart from the first. The existing bundle test only checks that there are a main stereo pair and a sidechain pair of audio ports. It never asks how a host would recognise the sidechain.

The fix belongs in the post-processing step that already patches the wrapper's output. That step already files the plugin as lv2:DynamicsPlugin. It now also has to add doap:Project and a definition for the Program property that the default preset uses. It should add pg:StereoGroup to the input groups and pg:sideChainOf plug:input_group_1 to the second group. Each port in that group gets lv2:portProperty lv2:isSideChain. I could rewrite the descriptions by hand in the source tree instead. But the wrapper regenerates them, so patching its known layout keeps the build reproducible. The fix-up tests pin that layout with fixed text.

Some edge cases need care. The wrapper writes the groups before the <urn:plugin> block that names pg:mainInput, so the fix cannot assume the main input is already known when it reaches the group declarations. The outputs stay in an output group and must not get isSideChain. Group names starting with "output" decide whether a port is an OutputPort or an InputPort in the fixture's helper, so the output-group name has to keep that prefix.

On the bundle side I want a test that reads the installed bundle through lilv, the way a host would. It looks up pg:mainInput on the plugin subject. Then, for ports 0 through 3, it checks four things. The first is the isSideChain property: false for 0 and 1, true for 2 and 3. The second is the designation: left, right, left, right. The third is that the port's group equals the main input exactly when the port is not a sidechain. The fourth is that every group is typed pg:StereoGroup.

For the sidechain ports the test also asks that their group is pg:sideChainOf the main input, and that both ports share one group URI, not two separate ones. Ports 4 and 5 must report no isSideChain. The test needs the port-groups header for the group, mainInput, sideChainOf, StereoGroup and left/right URIs. The isSideChain URI is built from LV2_CORE_PREFIX, since it may have no constant of its own. I use SCOPED_TRACE for the port index so a failure points at the port, and I free every node I get from lilv.